Several unit-test sources in the library do not match the formatting the project's code formatter produces. Running the formatter over them rewraps long calls, case tables and assertions, and adjusts comment spacing. Every later edit to these tests therefore risks mixing unrelated whitespace churn into real changes, and any formatting check fails on them. The wanted outcome is that these test files are exactly what the formatter emits, with no change to what any test does, which values it checks, or in what order.

The spatial-smoothing tests, and likewise the preprocessing, Gabor and RANSAC tests, were wrapped by hand. The helper SpecCoefficient is split over three lines although its one-line form fits. The VxReflectPad_u8 call inside ASSERT_TRUE breaks its argument list in the middle. The PeakBoundsOnHandBuiltHistograms table mixes styles: some entries pack the bin list and the three trailing integers onto continuation lines, and two long bin lists are wrapped at arbitrary points. A trailing comment in StretchGainAndCentre has three spaces before the slashes where its neighbour has two. None of this is wrong for the compiler, but it is not what the formatter emits, so reformatting the file produces noise.

The cause is simply that these files were written or edited without the formatter being run, or under different settings. The fix I want is to apply the formatter's output as it is, not to craft a layout by hand. A hand-tuned layout would drift again the next time someone saves the file with formatting turned on.

The code suggests one alternative: the case tables, especially the 17 atan2 cases in the RANSAC test and the angle-index table in the Gabor test, were laid out in columns for readability. I could wrap them in formatter-off markers to keep that grid. I am choosing not to. The formatter already packs the Gabor table into aligned columns. Where it puts one entry per line, as for the atan2 cases or the bins of the "high tail falls back to bins 250..254" histogram, the result is still easy to scan. Keeping one rule for every file matters more to me than a particular grid. The results are mixed: that histogram becomes one pair per line, while the two vertex-angle rows in the RANSAC test get packed onto one line. I will accept both rather than fight the tool case by case.

The edge cases I care about are semantic. Every reflowed initializer must keep the same elements in the same order. That includes the nested brace pairs in the histogram cases and the name, bins, and three integers that follow each of them. Only line breaks and spacing inside braces may change. The same holds for the failure-message vectors in SmoothFailuresAndTheirLines and the packed cases in GreyOutsideMasksOnlyWhenTheMasksAgree. Comments have to stay attached to the right line: the "// -93.7125 + 128" and "// 93.7125 + 128" notes, and the per-row comments in the vertex-angle table. Assertion messages streamed after ASSERT_TRUE move to a continuation line but must keep the same text.

What else changes is just the sibling test files, each reformatted the same way, with no source or header logic touched as far as this effort goes. I will still check whether any non-test file is also out of step, because leaving one behind would defeat the point.

For verification there is no new behaviour to pin down. The existing suites must build and pass with the same case counts as before. Running the formatter a second time over the touched files must produce no further changes. That idempotence is the real acceptance test, since it shows the files are now a fixed point of the formatter.